The package needs a second native module for the search index. It reads many session logs in full, keeping each row's kind, and returns the facts that name each session. The module should take its jobs as tuples of kind, path, first row id and start row. A path may be given as str or as bytes, so that file names which are not valid UTF-8 still work. The new module should turn rows into Python objects the same way the existing modules do, reusing repeated short texts, and the two should stay consistent rather than drifting apart.

Right now this file keeps its conversion helpers to itself. `new_str` and the `repeated_strs` cache sit in an anonymous namespace. `repeated_strs` holds the last four texts of at most the size of its `bytes` array, which is 32, as str objects, and hands out new references to them. `rows_to_list` uses one cache for roles and one for sources, so the many rows that say "user" or "response_item" share a single str. Each of the other native files that build Python objects also declares its own `py_decref` deleter and `py_ref` alias. This file has one near the top, and so do the stream file and the batch results file.

The new search module needs all of this: an owned-reference type, `new_str` for the session facts, and probably a cache for the repeated texts of its rows. It also needs something the project lacks, which is taking a path as bytes. `to_text` accepts only str. A log whose name is not UTF-8 can't be named through it at all, and a round trip through surrogate escapes would be awkward for callers.

I could copy the helpers into the new file, but that would make a fourth copy of `py_ref` and a second copy of the cache, and they would drift. So I'll move the declarations into the shared conversion header: `py_ref` and `py_decref`, `new_str`, and the cache renamed `str_cache`, since it is no longer only about roles and sources. The definitions stay here, out of the anonymous namespace. The destructor and `get` become out-of-line members. Copying stays deleted, because each entry owns a reference. The local `py_ref` in this file and in the other two files has to go, or it would clash with the one from the header, and those files need the header included. `rows_to_list` only changes the type name of its two caches.

`to_path` checks the type flags for a bytes subclass. If the object is bytes, it copies the raw bytes with `PyBytes_AsStringAndSize`; otherwise it falls back to `to_text`, which gives its usual error for anything that is neither. An empty bytes or str gives an empty path. Embedded NULs are not rejected by `to_path`. The new module checks for them after conversion, since the path goes on to file-opening code that would cut it short. The cache's edge cases stay as they are: a text longer than 32 bytes bypasses the cache, an empty text is cached without a memcpy, and replacement cycles through the four slots by `next++ % 4`, dropping the old reference first.

Tests should check that role and source strings in a `rows_to_list` result are still shared and still correct across more than four distinct values. They should also cover a bytes path holding non-UTF-8 bytes that opens the right file, a str path that behaves as before, a NUL in either form raising ValueError, and a wrong type raising a conversion error rather than crashing.